On Linux, the monitor's default exclusion list (the system places such as /home, /tmp and /var) wipes out the user's own files. A backup of anything under the user's home folder is dropped because /home is a default exclusion. Those entries describe system locations on the Mac, but on Linux the home folder sits below them. The defaults should keep excluding system places while never taking the user's home, anything inside it, or the folders that lead down to it. Without that, default backups on Linux come out nearly empty.

Today `ExclusionFilter` gets the settings and a volumes root. `shouldExcludeDefaultFile` walks `mSelectedDefaults` and drops any path the selected default folders cover. A default entry of /home therefore takes /home/me/notes.txt with it. The filter has no idea where the user's home is, so it cannot tell a system place from the user's data. I'll give the constructor a third argument, the home folder, defaulting to empty so existing callers and tests behave as before. `RuvoBackupManager::getBackupSetAfterFiltration` will pass `PathRoots::homeFolder()`.

The check runs before the default loop. When a home folder is known, a path escapes the default rules if it equals the home, lies inside it, or is an ancestor of it. Ancestors matter because the client's tree shows /home and /home/me as steps toward the home, and those shouldn't be cut. The comparisons append '/' on purpose, so /home/meow doesn't count as inside /home/me. I am only exempting home from the default rules, not dropping /home from the list. Other users' folders such as /home/other stay excluded, and user-specified and partial-name exclusions still apply inside home.

While I'm here, the hard-coded "Default Exclusion", "User specified Exclusion" and "Partial File Exclusion" keys become references to the shared constants in `MonitorExclusionPreferences`, so the filter reads the same names the preferences code uses. A test should set the defaults to /home, /var and /tmp with home /home/me and feed in a mixed batch. Only the two files under /home/me should be accepted, while /home/other, /home/meow, /var/log and /tmp are rejected. The same test should check that without a home folder, /home/me/notes.txt is still excluded.